The channel can only be built over RS232, TCP, UDP, framed TCP, CMUX or a disk file. Any other ChnlType is rejected with "ChnlType not implemented...". Users need two more channel types. One is a virtual serial port offered to other applications through the virtual-port library, using ChnlPort and SpeedEmulation. The other is a USB serial port named by ChnlPort. A USB port should report overflow, overrun and a port that stopped answering as errors, and a break only as a log entry, the same as a real serial port. The log should still show the same settings first.

Today the TChannel constructor switches on config.ChnlType. Each case echoes a few settings through ReportInfo, builds device_, and, for RS232 only, sets error_mask_ to CE_RXOVER | CE_OVERRUN | CE_IOE and log_mask_ to CE_BREAK. TCP, UDP and VTCP share a case. That case echoes ChnlHost and ChnlPort, works out the socket kind, and binds the local end to MonitorClientName and MonitorClientPort only for TCP with BindLocalEnd set. CMUX and DISK echo nothing. Any other type reports an error and returns before the device check.

I need to add two types, CHNL_VSERIAL and CHNL_USB. The switch keeps growing a new shape of case each time: one echoes, one builds, one sets masks. So instead of two more cases, I'm turning it into a table. Each row carries the type, up to three config echoes, a factory, and the error and log masks. The constructor finds the row, echoes, builds, and copies the masks. Adding a type then means adding a row. The three socket rows share a MakeSocket helper that takes the kind and keeps the bind rule, so only a stream socket binds its own end. The "A port that stopped answering" comment moves onto the table, since it now covers the USB row too.

Each echo is a label plus a pointer to a char[kConfigText] member of TConfig. That works only if ChnlPort and ChnlHost really are arrays of that size, which I still need to confirm in the TConfig header. Rows with fewer than three echoes leave the remaining slots value-initialised, so Label is nullptr and the loop skips them. CMUX and DISK keep echoing nothing. I'm giving VSERIAL no echoes as well, and RS232 and USB echo ChnlPort. The order of the host and port echoes for sockets stays host first. An unknown type still gets the same error text and returns before the device check, so device_ stays empty as before.

One point needs care. The socket factory is a plain function of the config, so it cannot read dce_role_. It passes c.ChnlServerMode != 0 instead. I must check that dce_role_ is derived exactly that way by this point in the constructor. If it is set from anything else, the server role would silently change. TVSerial is built with "ftvspc.dll", ChnlPort and SpeedEmulation. TUsb takes ChnlPort, and its row uses the same masks as RS232.

Other things have to move with this. The CE_* error bits leave tserial.h and go into the shared device header next to the line bits and device classes. That way a USB worker, and this file, can name them without going through TSerial. This file needs tusb.h, tvserial.h and <array>. TUsb and TVSerial have to exist and follow the TDevice interface. The worker's new wait-then-turn start is probably what the USB device relies on, but that needs a look when it lands.

A test should check several things. For each type, the log shows exactly the expected echoes in order, the right device class is built, and the error and log masks match. RS232 and USB should share masks, and every other type should have zero. An unknown ChnlType should report the error and build nothing. TCP with BindLocalEnd should pass the monitor client's name and port, while UDP and VTCP with the same setting should pass empty strings. Server mode should follow ChnlServerMode for all three socket types.